Security badges print at the label's designed size and position, whatever paper is chosen. Nothing takes into account the part of the paper the printer can actually mark, so on printers with wide unprintable margins, or on a different paper, text and barcodes can be clipped. The badge should be laid out inside the printable area the queue reports for the selected paper. It should still work for queues that come with a PPD and for driverless IPP printers.

Right now the PPD reader records each paper's keyword, text and size in points, and nothing else. The badge renderer converts twips straight to device pixels at a fixed section offset. So the printer's imageable area never reaches the layout. I'll capture *ImageableArea from each PPD page size. The PPD measures from the bottom-left, so I flip it to a top-left rectangle: left, then length minus top, then the width and height spans. I'll also add a lookup that returns the chosen paper, or the queue's default when the keyword is empty. For queues with no PPD I fall back to the IPP media query. That reports size and margins in hundredths of millimetres, which I convert to points. If the queue is unknown, has no such paper, or its PPD paper has an empty imageable rectangle, the lookup returns nullopt, and the badge printer keeps the design as it is.

The badge code then needs a placement, an offset plus a scale. It threads that through deviceRect and the paint helpers and scales the font sizes. Tests should pin down the bottom-left-to-top-left flip, the unit conversion, the default-paper path and the nullopt cases.